When an older-generation block row is read from a file, the compile check does not judge it as the image reads it. The check trims blanks from the cells first, but the image is built from the cells as they stand. A row can pass with a PLC name, a number or an address carrying stray blanks or tabs, and then be sent differently from what the cell shows. A PLC cell that names neither project PLC can even put the block on the wrong side. The check should hold every cell, untrimmed, to its cell editor's rule, and reject such rows with a clear message.

Today CompileCheckBlock reads the eight cells through GetOlderBlockCellText and passes each one through RemoveTrailingBlanks straight away. Every later check sees only the trimmed text. CompareAddressArgs and the same-PLC test use it, and NumberCellMessage gets the trimmed text for columns 1, 3, 6 and 8. Each side's address is also run through platform::Trim before FindRegisterByPrefix and CheckBlockAddress. So a value with trailing blanks, or an address with blanks or a tab around it, passes. The image is built from what the cell actually holds, and the check should be judging that.

The PLC cells are the worst case. The side is chosen by comparing the name with g_strPLC1Name, so any text other than that name counts as the second PLC. Nothing currently checks that a PLC cell holds one of the two names. A file row with a misspelled or padded name therefore compiles and quietly moves the block to the other side.

My plan is to keep both versions of each cell: raw as read, and trimmed. The trimmed text stays for CompareAddressArgs and the same-PLC test, so the missing-argument and same-PLC messages stay as they are now. After those checks, the PLC cells 2 and 5 are checked raw. I'll add a small member, BlockPlcCellMessage, that returns empty when the text equals one of the two PLC names and otherwise returns "The PLC … is not one of the project's PLCs. Please select valid data.". It also needs a declaration in the header. The number cells go to NumberCellMessage raw, so they are held to exactly the editor's rule. The addresses are also used raw.

For the addresses, the order of checks matters. FindRegisterByPrefix on an address with a leading blank would fail and report "Invalid Prefix", which hides the real problem. So I'll call CheckBlockAddress first. If it reports kAddressCharacters, I skip the prefix message and let BlockAddressFaultText describe the character fault. Every other case keeps the prefix check first and then the range check.

The port is still derived from the trimmed PLC cell. The raw name has already passed as an exact PLC name by then, so the two should agree, assuming the names themselves carry no trailing blanks. The newer generation's CompileBlock needs the same treatment and will use the same helper. The file loader's address screening should probably judge addresses as they stand too, so that the three places agree.

Tests should pin down these cases:
- A PLC cell with a trailing blank, and one with an unknown name, each fails with the new message and the block number.
- A number cell with a trailing blank is now judged by NumberCellMessage's own rule rather than passing after trimming.
- An address with a leading blank gets the character-fault text, not "Invalid Prefix".
- An unknown register still gets "Invalid Prefix".
- A clean row still compiles.